The logo loader that an engine's screens share currently hangs off the QML engine on its own, located by searching the engine's children and installed separately from the engine's kit. It should belong to that per-engine kit, so there is one obvious owner and one way to reach it.

Today `LogoLoader::install` creates a loader parented directly to the `QQmlEngine`, and `LogoLoader::forEngine` recovers it with `findChild` over the engine's direct children. `EngineKit::attach` calls `install` before making the kit, so there are two parallel per-engine singletons, each found by scanning children. It also means `LogoLoader` has to know about `QQmlEngine`. Since `EngineKit` already holds the `SelectorServices` with `http` and `files`, I'd rather have the kit construct its own `LogoLoader`, parented to itself, and expose it through `logos()`. Then the loader's lifetime follows the kit, and `LogoLoader` sheds its engine include and both static helpers.

`LogoTile::loader()` has to change too. It should look up `qmlEngine(this)` and, only when that is non-null, take `EngineKit::of(*engine).logos()`. Whether `of` asserts or throws when no kit is attached still needs a look. The screens test should fetch the loader through the kit and still see three pending logos answered.